The restore code in the processor spells out the serialisation layer's saved-slot type everywhere a slot waiting to be applied is handled. I want one name the processor owns for "a saved slot as read, waiting to be applied", so the restore path reads in its own terms. The header comments on which slot helpers need slotsLock should also be accurate.

Today restoredSlot, applyPendingState, layOutRestoredSlots and the pendingRestored member all name tesk::SavedSlot directly. I'll add a public alias in TeskProcessor, RestoredSlot = tesk::SavedSlot, and use it in those places, both in this file and in the header declarations and member. It is an alias, not a new struct with a conversion step, so the data read from state stays the same type and nothing has to be copied or mapped. restoredSlot sits in an anonymous namespace outside the class, so there it has to be written TeskProcessor::RestoredSlot.

In the same header pass I'll tidy two comments. The slots section says the caller holds slotsLock, but retirePlugin's own comment says no lock. I'll also move swapPluginIntoSlot's declaration next to placeInstance with the install code, and note there that it runs with slotsLock held. None of this changes behaviour, so the test is simply that it still compiles and that existing save and restore round-trips still pass.